Tests and benchmarks seed a library session by calling its bulk replace and append methods directly, in many files. That ties every fixture to the session's mutation interface. Any change to how a session takes in rows (what it signals, saves or prepares afterwards) would mean editing dozens of call sites, each of which might drift in meaning. The goal is a single shared way for tests to fill or extend a session's rows. Every existing assertion should keep passing with unchanged expectations.

Right now the LibraryShownRows tests call `session.setAllBookmarks(...)` to put rows under a `LibraryShownRows`. One is the sort test, where `sortColumn()` is still empty before any rows exist. Others are the large page-sort case, the search over 150 fillers plus "Night Late", and the case where the library is replaced while a "night" search is running. The same direct calls, along with `appendBookmarks`, appear across window tests, auto-tag tests and benchmarks. I want all of these to go through the shared `Fixtures` namespace, as `Fixtures::setRows(session, rows)` and `Fixtures::appendRows(session, rows)`. Then how a test seeds a session is decided in one place, and the session's own entry points can change without touching every test.

A simple rename across the tree would not be enough. The slot metadata test carries a comment saying it wants the rows as a load leaves them, with nothing made of them yet. That is probably not what a plain seeding helper should do. So that test gets its own `Fixtures::setSavedRows`, and its comment is reworded to say the rows are replaced so nothing is prepared yet. Everything else uses `setRows` or `appendRows`. One auto-playlist test file has no access to `Fixtures` yet, so it needs the `Fixtures.h` include.

The tests should pin down that the observable behaviour stays the same. In the mid-search replacement case, `filteredBookmarksChanged` must still fire exactly 4 times, and only "Only Night" may be shown. The page sort must still toggle between {"a","b"} and the reverse. If `setRows` ever emitted extra signals or ran work synchronously that the session used to defer, these spy counts would catch it. They should stay exact rather than be loosened.